The tray/bar popup menu of the player gives no way to see which titles have played recently. Users want a "Titelverlauf..." (title history) entry, placed next to "Chat", so they can open a list of past titles instead of losing them once the now-playing text changes.

BarPopupMenu1 currently reads: "Fenster anzeigen...", separator, "Streams", "Lautstärke", separator, "Chat", separator, then "Play", "Stopp", separator, "Optionen", "Info / About", "Beenden". I want the new "Titelverlauf..." entry in the same group as "Chat", right after it and before the separator that leads into Play/Stopp. The trailing ellipsis follows the "Fenster anzeigen..." convention for entries that open a window. The StartUpShowsIdleTextsAndTheMenus test compares the exact caption sequence via menuCaptions, so the expected list has to be updated to that order. Streams1 and Lautstrke1 stay as they are, and so does the default action Fensterzeigen1.

The menu action itself, and the history it opens, probably live in the form code and still need wiring. Recording titles may also change when StreamHandle gets set. That is a guess, but the screen test in another file now waits until StreamHandle is non-zero, with a 20000 timeout, instead of asserting it right after the click. A test should pin down both the exact position of the new entry and that it is present in the idle state.